The match search in `RangeEncoder::Find` looks near where the last copies ended twice, once in the source and once in the already written target. The two blocks are near copies of each other, differing only in the bytes searched, the starting point, the upper bound on the window start and the copy kind. Any fix or tuning has to be made twice and can easily miss one side. I want both searches expressed once, with the difference between them stated plainly. Behaviour must not change: the encoder must emit byte-identical patches, with no loss of speed.

Right now `Find` runs two blocks after the exact-offset checks. For the source, if `source_.size() >= kNearWindow + 8`, it clamps `sourceRelative_ - kHalf` into `[0, source_.size() - kNearWindow - 8]`. For the target, if `p >= kNearWindow`, it clamps `targetRelative_ - kHalf` into `[0, p - kNearWindow]`, because only bytes below `p` are written. Each block calls `LongestInWindow` with `Shortest(best.gain, p - literals)`, weighs a hit with its own action kind, and returns early once `best.length >= kLongEnough`. The cap on the start is always "some end minus `kNearWindow`". The end is `source_.size() - 8` for the source and `p` for the target. So a local lambda taking the action, the byte span, the relative position and that end can hold the shared body and report whether the search should stop. I prefer a lambda to a private member function. It needs `best`, `here`, `remaining`, `p` and `literals`, and passing all of them would make the signature heavier than the body.

Details to keep exact: `best` must be captured by reference. The second search then computes `Shortest` from the gain the first one may have improved, as it does today. Each size guard has to stay outside the lambda, in front of its call, so that `end - kNearWindow` is only computed when it cannot wrap as a `size_t` before the cast to `int64_t`. The source guard's `+ 8` and the `- 8` passed as `end` have to match the old bound. The comment about only starting below `p` should stay with the target call.

Nothing outside this function should need to change. To confirm the refactor is neutral, the patches encoded from an existing run should compare byte for byte, and a test covering both near paths should pin that down. The `BM_WritePatch` and `BM_PatchFromBase` benchmarks are being tidied to share their run setup, and they are the place to check that speed holds.